The editor keeps the parameter/status display's 40 ms timer running forever, even when no text is waiting and nothing is fading. Together with the editor's other always-on timers, an open but idle editor burns CPU doing nothing. I want this display to cost nothing while idle. It must still show a status message, parameter value or newer-version notice promptly when one arrives, from any thread. A knob the user turns should show its value within a tick, and no text may ever be lost or left waiting unseen.

Today `ParameterShower` starts its timer in the constructor and only stops it in the destructor. `onEvent` just stores text under `pendingLock`, and `timerCallback` picks it up and repaints only while `showing`. So most ticks do nothing. The editor's repaint timer has a separate problem: it singles this class out with a dynamic_cast to skip inactive showers. I'm replacing that with a generic "does this component need a repaint" hook, which here answers `isActive()`.

My plan is to let the timer sleep and have the shared ticker poll it. I'll make the shower a ticker sleeper and register it in the constructor. The destructor has to unregister it before `stopTimer`, so a poll can never reach a dying object. The poll wakes or stops the timer depending on `hasWork()`, which is a pending text or one still showing. The danger is a text arriving just as the timer goes to sleep. So `onEvent` sets a `textPending` flag after it stores the text, and `timerCallback` clears the flag before it takes the text. That way a store that races with a callback leaves the flag set, and the next poll wakes the timer again. Unknown event ids, and a newer-version notice whose text is empty, now return early so they don't raise the flag for nothing.

Starting a juce timer from another thread isn't allowed. So `onEvent` only starts the timer itself when the message manager is locked by the calling thread, which is the knob-turn case. Everything else waits for the ticker. Tests should pin down five things. An off-thread status message appears after one poll. The timer stops once nothing is pending and nothing is showing. A message-thread event starts the timer at once. An empty version text changes nothing. A text stored during a callback is not dropped.